Listing a folder with many entries spends far too much time and memory collecting them. Each time the collected list grows, every entry gathered so far is copied again. Collecting a folder's entries should cost about the same per entry however large the folder is, and the plug-in's order should be kept.

Today ListingSink appends each reported _FS_FILE_V2 to a std::vector owned by FolderListing. It skips null entries and entries named "", "." or "..", and sets failed_ when something goes wrong inside Add. The trouble is the record type: one of its members (its parents) is itself a deque, so moving a record probably cannot be done without allocating. The vector therefore copies records when it reallocates, and each growth step copies the whole listing made so far. Reserving ahead is not an option, because the sink does not know the count in advance.

I'm switching FolderListing::entries to std::deque and changing the sink's pointer to match. A deque never relocates existing elements on push_back, and it still keeps insertion order. The usages of entries still need a look for anything that relies on contiguous storage, such as data() or pointer arithmetic. A test should pin down that a large listing keeps the plug-in's order and still leaves out "", "." and "..".